When the file scan annotates a plain branch error, it copies the whole reported line into a string just so the line splitter can find the mnemonic. The reader already holds that line's bytes in its buffer, so the copy is wasted work on every reported line, and long lines make it worse. The mnemonic should be found directly on the bytes where the reader holds them, without copying the line. The mnemonic found must stay exactly the same: same handling of line ends, leading blanks, a label word before the mnemonic, and comments.

Today the splitting helpers only accept a `std::string`. `bodyLength` trims a trailing "\n" or "\r\n" from the string. `skipBlanks` and `skipWord` walk it. `findWord` takes the first word and, if `memchr` finds a ':' anywhere in it, treats it as a label and moves on to the next word. `splitMnemonic(const std::string&)` runs `findWord` over the body and stores the word in `mnemonicBuf` through `setPart`. Because everything is written against `std::string`, a caller that holds only a pointer and a length has to build a string first. That is why the scan fills `lineBuf` for the target line before it calls `splitMnemonic`.

I want `splitMnemonic` to also take a `const char*` and a size, and I want the inner helpers to work on raw bytes. `bodyLength`, `skipBlanks`, `skipWord` and `findWord` get pointer forms. The string versions of `bodyLength`, `skipBlanks` and `splitMnemonic` stay as thin forwards to the pointer forms, so `splitLineParts`, `splitSourceLine` and the other string callers see no change in behaviour. `splitLineParts` just passes `line.data()` to `findWord`. I prefer this to keeping `lineBuf` for this one path, because removing that copy is the whole point. While I am rewriting `skipWord`, I will have it note whether the word contains a colon as it walks. The separate `memchr` pass then goes away. It only scanned the same range [pos, wordEnd), so the label decision is unchanged.

The edge cases need care. The bytes are not NUL-terminated and are only valid until the reader's next read. That is acceptable only because `setPart` copies the word into `mnemonicBuf` before `splitMnemonic` returns. The size must bound every access: with an LF or CRLF ending, with no line end at all (the last line of a file), with a blank-only line, and with size zero. A NUL byte inside the line must count as an ordinary word byte, as it does in the string form. A label followed by nothing should still give an empty word at the body's end.

The header needs a declaration for the new `splitMnemonic` overload. The scan's `readUpTo` and `annotatePlain` also have to hand the line's pointer and size through instead of relying on `lineBuf`. Whatever now reads the mnemonic afterwards should be checked to see that it uses the word's length and not a C string.

Tests should show that the pointer form matches the string form on CRLF and LF lines, a line without a line end, a label line, a blank line and a word containing a NUL byte. They should also show that the pointer form reads nothing past the given size, for example by passing a size shorter than the buffer so the bytes after it are ignored.